In the agenda editor, texts that should come from the language resources come out wrong. The window title and the three command buttons only look right because they fall back to their designed captions when a lookup finds nothing. The display-settings menu has no such fallback: its result/detail entries, background and template items all show the wrong text, so the "结果" entry that carries the chosen view's tick does not read "结果". The editor should take every one of these texts from the resources of the current language, like the rest of the program.

The constructor of frmFlowEdit builds menuShowSet_ with a submenu and actions whose texts come from GetResString. It passes four-digit ids: "1151" for the show submenu, 1152 + i for the two menuShow_ actions, "1154" to "1156" for the background submenu and "1157" to "1160" for the template submenu. Form_Load does the same through its caption helper, with "1056" for the window title and "1019", "1004" and "1017" for cmdMenu_[0] to cmdMenu_[2]. The helper only sets a text when GetResString returns something non-empty, so any lookup that misses leaves the designed caption in place.

I think the cause is the id format. GetResString probably expects the three-digit text id and adds the language digit in front of it itself. The leading "1" in these ids looks like that language digit written in by hand, so it probably gets added twice and the lookup misses. In Form_Load the miss is hidden because the designed captions happen to be correct. The menu actions have no fallback, so they show whatever the lookup returns, which is probably empty.

The fix is to pass the bare three-digit ids everywhere: "151", 152 + i, "154" to "160", and "056", "019", "004", "017". I could instead keep the four-digit literals and strip the prefix, or call the resource table directly, but that would hard-code one language, which is exactly what GetResString is there to prevent. Using plain ids also matches how callers elsewhere probably work, though that is worth checking. I'm adding a comment at the caption helper that states the id convention, so the mistake isn't repeated. The ids in Form_Load need their leading zeros, so they have to stay strings and can't become numbers. For the menu, QString::number(152 + i) gives "152" and "153", which is already three digits.

The caption fallback stays as it is. It still protects against a text that really is missing, and with the right ids it should now find the resource instead. The hidden template actions keep their setVisible(false). Only their text source changes. I should look at other forms for the same four-digit pattern, because this mistake was probably copied.

The existing test already checks that the window title is "议案编辑", but that passes through the fallback and proves nothing about the lookup. It needs to also check that the three command buttons together read "返回保存取消". Most importantly, it must check that the action named menuShow_1 reads "结果". That action has no fallback, so the check fails unless the resource id actually resolves.